The logic that applies a typed harmonic lives only in the window today. It covers replacing out-of-range values with 0, rounding to the grid's texts and setting the entry from those texts. The phasor document on its own cannot apply a magnitude and angle, so that behaviour can only be tested through the form. The document should do this itself, and the editor test should show that it matches what the window does.

Right now PhasorUpdateBtnClick holds the range checks: magnitude in 0 to 10 and angle in -180 to 180. They are written as negated comparisons so that a NaN also becomes 0. The same function does the formatting with the precision constants, and then reads the entry back from the grid's texts. Because all of this sits in the form, the document has no way to reproduce a typed edit. I am moving the checks, the format constants and the read-back into the document's ApplyHarmonic, which returns the two texts and two "replaced" flags. The form keeps only the parse-failure rejection and the notice wording, and it quotes the edit boxes' trimmed text. LoadPhasorEditor and EditHarmonic switch to the document's static formatters, so the loaded-angle precision and the grid-angle precision stay as they are.

In TypedValues, after the window path, I parse the same texts with ReadNumber and apply them to a fresh TPhasorDocument at harmonic 2. The test checks four things. The texts must equal the grid's. Either flag must match whether EditorNotice is visible. Re and Im must match the window's entry within the fuzzy tolerance that QCOMPARE applies to doubles, not bit for bit. CurrentPhasor must point at PhasorList[2]. The comparison works only if both paths round through the same texts.